The pixel-reading helpers shared by the widget tests have grown wordier than the tests that use them. There are one-use pieces, multi-line wrappers around one-line counts, includes that nothing needs directly, and a long failure message from the image comparison. The test suite around them is being tightened too. I want this header trimmed to a compact form that every test can still include unchanged. Grabbing, counting by colour, counting glyph shades and comparing images must give the same answers as now, so no widget test changes outcome. The comparison only needs to report where images first differ.

Today the header gives At and Grab, a generic Count over a clipped region, and CountColour and CountOther built on it. CountShade delegates to a separate inline IsShadeOf, which no other helper uses. SameImage walks both images and, at the first mismatch, streams the position and then both pixel values in hex. Grab, CountColour and CountOther each take several lines to make one call. The header also includes QRect and cstdlib directly.

The behaviour I must keep is the shade test. For a pixel to count, its brightest channel must be at least 96. Each channel must also match the colour's channel in proportion, so the absolute value of channel times colourTop, minus colourChannel times the pixel's top, is at most 2 times colourTop. I will move this check into a lambda inside CountShade. The colour's top depends only on the colour, so I can compute it once before the pixel loop rather than for every pixel. The pixel's own top and the three channel comparisons stay as they are. The lambda captures by reference, which is fine because Count uses it before CountShade returns. Grab, CountColour and CountOther each become a single line with the same bodies.

SameImage will keep its size check and its walk in the same order. On failure it will only report "differs at x,y" and drop the hex values. That means the std::hex manipulator is no longer used, and a failing test gives the position but not the colours. I accept that, because the tests that use it care about where the images diverge. At that point a developer can read the pixels directly.

Dropping the includes needs a look. The header still uses QRect in Count's signature and still calls std::abs. QRect probably comes through QImage or QWidget, and std::abs for int probably arrives through algorithm or the gtest headers. I will build every test that includes this header on its own to confirm it still compiles. If std::abs fails, I will put cstdlib back rather than rely on luck. The callers elsewhere are being compacted alongside this: table tests inline their box checks, a surface test drops a local font helper and a long case, and a new author-credit test uses Count, CountColour and CountOther. All of them rely only on the names this header keeps. IsShadeOf goes away, so I must check whether any test calls it directly.

The existing widget tests are the check. The month-strip tests rely on CountShade finding white glyph edges, so they should pass exactly as before. That confirms the shade threshold and tolerance did not move. I will also break a SameImage comparison on purpose once, to see that the new message names the first differing pixel.